Every form builder in the UI layer repeats the same two-step dance: construct a QLabel or QPushButton, then call setGeometry with four separate toPixels conversions of twip values. The UF edit form is a clear example, and one of the send windows even keeps its own private button helper with a different argument order. This boilerplate makes layouts hard to scan and easy to get wrong. I want the twip-based control creation and placement expressed once, shared across forms, so each control's caption and twip rectangle read on a single line, with identical on-screen results.

Right now frms_UF_edit1::buildControls builds every widget by hand. Each QLabel or QPushButton is created with its parent, and all but Label1 with a caption, and then it gets a setGeometry call whose four arguments are each wrapped in toPixels. The file pulls that converter in with a using declaration. Widgets that need more setup, such as the QLineEdit, the group boxes, the radio buttons, the combo box and the right-aligned Label2, follow the same pattern: construct, then convert four twip numbers. The twip values themselves are the useful information. They come from the form's layout, and they get buried under conversion calls.

The same problem shows up in other forms. The code-count window and frms_Disp_Line2 repeat it, and frms_UF_send_small defines its own anonymous-namespace button helper. That helper takes caption first and parent second, and it has a default height of 480. A second helper written inside one form is a sign that a shared one belongs next to the twips conversion. So I'm adding a ui/twips_controls.h header with three free functions in the twips namespace. twips::label(parent, text, x, y, w, h) creates a QLabel. twips::button(parent, text, x, y, w, h) creates a QPushButton. twips::place(widget, x, y, w, h) sets the geometry of a widget that is already constructed. I'm putting parent first on purpose so that label and button have the same argument order. I'm leaving out a default height because callers should state it. frms_UF_send_small will keep its heights through a named ButtonHeight constant.

I'm not writing a generic template factory for every widget type. Radio buttons, line edits, combo boxes and group boxes each need their own configuration, and some of that has to happen before placement. Examples are setEditable and setInsertPolicy on CmbFontSize, and the alignment on Label2. place() covers those widgets without hiding how they are constructed. For Label2 I'll keep the explicit `new QLabel("0")` and the setAlignment call, and replace only its geometry line. The label with no text, Label1, will be passed QString(), which matches the old default-constructed QLabel.

Correctness depends on the helpers converting each coordinate exactly the way the old per-call toPixels did. Each value has to be converted independently, not as right minus left, or rounding could move a control by a pixel. The parent in each call has to stay the same. Label10 and the Opt_Font buttons live in Frame2. Label9, the combo box and the command buttons live in PicFunc. The Option1 radios live in Frame1. Getting any of these wrong would put controls in the wrong coordinate space. The setFont call on Label1 still runs afterwards, so it is unchanged. Once the using twips::toPixels declaration is gone, this file should no longer call toPixels anywhere. I need to check buildProgressControls and the rest of the file to confirm that before I swap the include from ui/twips.h to ui/twips_controls.h. If twips_controls.h includes twips.h, the swap is harmless either way.

Other callers need updating too. frms_UF_send_small has to drop its local helper and switch to parent-first calls. frms_Disp_Line2 and CodeCountWindow get the new include next to twips.h, which they still use for resize and setMinimumSize. Other forms probably have the same pattern and can move over gradually.

For tests, I'd build each affected form, walk its child widgets, and assert that every geometry equals the toPixels of the listed twips, for example Command1 at 7740, 360, 1500, 480 inside PicFunc. I'd also check captions and parents, plus a unit test on the helpers confirming that label and button return correctly parented widgets with the expected rectangle.